Today the serial connection always opens with fixed framing: the typed baud rate, 8 data bits, no parity, 1 stop bit and no flow control. Devices that need other data bits, parity, stop bits or flow control cannot be used. Users need to choose these line settings. The choice should hold for every later open, including reopening a lost device. It should also take effect at once on a port that is already open. If the open port refuses the new settings, nothing should change and the user should be told why.

Right now `typedSettings` builds a default `PortSettings` and fills in only `baud`. The fixed 8N1, no-flow framing therefore comes from those defaults, and the class comment says so. My plan is for `PortConnection` to hold the line settings as a member, beside `address_` and `settings_`. `typedSettings` then takes that member and returns it expanded at the validated rate, so `openAtStartup` and `reconnect` both open with the current framing. Keeping framing apart from the baud rate fits the code: the baud text still goes through its own digit and range checks, while framing is picked separately and outlives any single open.

The setter needs care with an open port. `reconnect` leaves an open port untouched, so a framing change would otherwise wait until Disconnect. I apply it at once through `port_->apply`, keeping the baud rate the port was opened at. I update `settings_` and the stored framing only after success, so a refused change leaves both as they were and the `PortFailure` is returned to the caller. When no port is open, the value is just stored. The include for the port failure type is probably needed for that return. Tests should cover four things: an open after a change uses the new framing, a successful apply updates the remembered settings used for reopening, a refused apply changes nothing, and the closed-port case only stores the value.